When PATHWICK_QUIT_AFTER_FIRST_FRAME=1 is set, the program quits at its first frame, but outside timing can only note when the process exits. That adds shutdown time to every start-up measurement, for the game and for the bench/startup/ yardstick program alike. The program should report the moment the first frame was shown, on a clock a bash script can compare against, so the start-up benches measure only start-up.

Right now the watcher sets quitting_ and queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0). Nothing is printed, so a bench can only take the moment the process ends. Teardown after exit therefore ends up in the figure. The queued callback already runs at the right instant, after the whole window is painted and flushed. I'll record the time there, just before exit. I'm using std::chrono::system_clock rather than a Qt clock or steady_clock because the bench has to subtract it from a time it took itself. bash's EPOCHREALTIME is wall-clock seconds since 1970, and system_clock matches it. The output is "first frame <seconds>.<microseconds>", with the fraction zero-padded to six digits so it reads the same way EPOCHREALTIME does. I print with printf and fflush(stdout) because exit follows right away and piped output would otherwise sit in the buffer. Using only <chrono> and <cstdio> keeps the watcher free of everything except Qt and the standard library, and the header comment needs to say so.

The bench scripts still need to be checked and updated to parse this line instead of timing process exit. A test should run with the variable set and check that stdout has exactly one matching line, with a six-digit fraction, that falls between the launch time and the exit time.